The chip option listing writes the model, firmware line and option lines into the LabLock labels through a special-purpose interface that the main window controls object has to implement. Those labels should be driven through the project's ordinary result-label abstraction instead, so the window adapter no longer carries label plumbing.

Today ChipOptionListing holds a ChipTestLabels reference. WindowControls inherits ChipTestLabels and implements set_label_caption, place_label, show_label and enable_label. OptionsArea passes the window controls (named) into the listing. show_in_LabLock puts the model and firmware caption on label 1. It positions labels 1 through 9 and hides labels 10 through last_label. It then fills labels from 2 onward, stopping past last_label so the fixed notes are never overwritten. The interface exists only for this caller and makes WindowControls bigger than it needs to be.

I want the listing to depend on ResultLabels. Its per-property setters (set_caption, set_top, set_left, set_width, set_enabled, set_visible) replace the four bundled calls. The combined placement call splits into three calls per label, and the behaviour stays the same. OptionsArea builds a LabLockLabels from the controls. It has to be declared before chip_option_listing so that it is constructed first. ChipTestLabels leaves WindowControls, and the override declarations go with it. The matching definitions in window_controls_options.cpp probably need removing as well. A test should check that captions, geometry, visibility and the last_label cutoff come out unchanged.